When a very long unbroken word (say, a pasted megabyte of "xxxx…" with no spaces) goes into the chat input or the transcript, the boxes handle it badly: wrapping looks for word boundaries that never come. Such text should wrap cleanly and still send and be answered.

Right now m_txtSend and m_txtTalk are plain QPlainTextEdit widgets made by the makeTextBox lambda, using the default word-boundary wrapping. With one huge word, layout keeps searching for a break point that does not exist. Chinese text and spaced text already break fine, so only long runs without break opportunities need help. I'll add a ChatTextBox subclass of QPlainTextEdit (tests still reach it via control<QPlainTextEdit>). The header only needs a forward declaration and the two member types changed; the .cpp includes the new header and builds ChatTextBox in makeTextBox.

The subclass switches the input to WrapAnywhere while a huge word is present and goes back to WrapAtWordBoundaryOrAnywhere once the text is sent. For the transcript, a static withBreakChances inserts U+200B into long words, never right after a high surrogate. Tests should check break counts, that removing U+200B gives back the original text, and the megabyte paste still being answered.